When `-q` is given, the summary for a net with a place or transition that has no arcs should count that node's own one-node semiflow. The check word should follow from that count. The short report must agree with the full and `--json` output, which already name such nodes as isolated, and this needs to hold for every mode.

This test already builds n.net with a place "lone" and a transition "t3" that have no arcs. For each mode and for both `-P` and the transition kind, it checks that `--json` lists the right node under "isolated". The quiet path has no check at all. Because the isolated handling is probably reported separately, the `-q` count and its check word can easily drop the isolated node's trivial semiflow. I want to pin the summary down in the same loop, using `--minimal -q`, so every mode is covered.

The expected text follows from the net. For places, the isolated place is covered by its own semiflow, so the net reads "invariant" with 5 semiflows. For transitions, t3 gets a semiflow, but the net stays "not consistent" with 2. I match a substring including the surrounding blank lines, so a reworded or miscounted summary fails. I print mode, kind and the output on failure. The code computing `-q` still needs a look to make these numbers come out.